When a worksheet or template workbook can't be opened because it is missing, damaged, has the wrong password or comes from a newer version, the document window carries on as if the load worked. It shows an empty or partial sheet and may save over the file or add it to the recent list. The user should instead be told why the workbook failed to open. Nothing of it should be shown or kept open, and the file on disk should stay untouched.

Today LoadDocument returns nothing and ignores what docCell->OpenFile returns, for both the project worksheet (kinds 1 and 3) and the library template (kind 2). After a failed open it still sets zoom, installs evaluation marks (which saves), adds the bar button and marks the document unmodified. Teardown then adds a kind 1 worksheet to RecentDocuments, when the window is freed, whenever the project has a file. The window also holds a raw treeNode pointer from SetTreeNode, which tree rebuilds can leave dangling. SaveDocument uses that pointer through ParentKey to decide whether the evaluation hook runs.

My plan is to make LoadDocument return bool. I'll record the path being opened and the OpenFile result, and if the result is not CllCodec::Ok, report the reason through a helper that maps the result to text. Then I'll disable undo, refresh the undo state and return false before anything can be saved or shown. If the template path is empty, its missing library record has already been reported, so I skip the second message. The tornDown_ early exits also return false. Teardown should add to the recent list only when loaded is true.

While I'm here I'll drop the stored treeNode and SetTreeNode. TemplateKey will look up OwnTreeNode on each call, and Teardown clears the project through SetProjectFile. Callers of the interface and the fake window need updating: the fake gets a FailLoads switch. Tests should check that a failed load closes the window, saves nothing, adds no recent entry and leaves the file unchanged.